While one of the app's warning boxes is open, things keep happening behind it. A reply that arrives is acted on straight away: the request chain moves on and the next request goes out while the user is still reading the box. If the reply time-out falls due meanwhile, a second warning box opens on top of the first. The box should hold everything back. Late replies should still be kept and should continue the chain once the box is dismissed. A time-out that fell due should show its own box only after the current one closes, so at most one box is ever open.

showAlert calls juce::AlertWindow::showMessageBox and relies on its comment that messages arriving meanwhile wait in the queue. That comment is wrong. The framework's modal loop goes on delivering posted messages and timer callbacks. So an incoming reply posted from handleIncomingMidiMessage is checked and handed to its handler behind the box, which can change requestState and send the next frame. The replyTimeoutTimer can also fire and call replyTimedOut, which opens a second box over the first. I want the box to be a real pause. While it is open, incoming messages are still logged to the monitor but kept in a queue. A due time-out only stops its timer and sets a kept flag.

The message handler has to split. It logs first, then either keeps the message or calls a new actOnMessage that holds the existing frame check and dispatch. Once showMessageBox returns, I replay what was kept in arrival order, and only then the kept time-out. The time-out still needs a check: if one of the kept messages was the awaited reply, takeOldestAcknowledgement or the chain will have stopped the timer or started it again for the next request. So I run replyTimedOut only if requestState is not Idle and the timer is not running. Replaying can itself open a box, and showAlert then returns into the replay loop. A flag lets the outermost loop drain everything so nothing is handled twice or out of order. Because acknowledgements already restart the time-out when they move on, I drop the state that takeOldestAcknowledgement returns. I'll check that no caller still reads it.

The test needs AlertCatcher to hold boxes open and report how many were open at once. It should also record state at the moment before dismissal. The first case sends GetSettingsMI and delivers the reply after replyTimeoutMs plus 300 ms, so the time-out box is open when it arrives. Behind the box the state must stay AwaitingMidiInfo with one frame sent. After dismissal the chain reaches AwaitingDeviceInfo with two frames and portCount 4. The second case queues two change acks and sends a refusal. The test expects "Ack Error", then "Time Out Error", never two at once, and ending Idle.